When saving typed fields fails during navigation, or when editing ends, the base table can be left half-written in edit or insert state. Its next move then posts those partial or abandoned edits silently. Failed or abandoned input must never reach the base.

Right now DBNavigator1Click puts the base (DM->Table8) into edit when typed_ is set and a row exists, then calls writeFields() and base.post(). If either one throws, the exception leaves the base in edit mode with some fields already assigned. The next navigation move of that table would probably post it implicitly. endEditing also clears adding_, newCall_ and typed_ but leaves the base's state alone, so a pending edit or insert survives there as well.

I will wrap writeFields and post in a catch-all that cancels the base and rethrows. That way the caller still sees the error, and typed_ and the move are skipped as they are today. In endEditing I will cancel only when state() is Edit or Insert, because cancelling in browse mode is pointless and may not be harmless. Tests should check two things: a throwing writeFields leaves the base in browse state with the row unchanged, and endEditing after a partial insert posts nothing on the next move.